When a new payment preset is added and saving the presets file fails (disk full, no permission, I/O error), the error is shown, but pressing OK again after the fault is gone adds the same preset a second time. The list and the saved file then hold a duplicate. Retrying after a failed save should store the preset exactly once. Every write in the program is expected to recover cleanly from a failing disk.

UlozPolozku builds the row from the panel. If m_puvodniRadek is set and a row is selected, it overwrites that row. Otherwise it appends to m_radky and adds an item to m_listBox. Only then does it call UlozPredvolby, and on failure it throws Chyba. The appended row stays in memory and in the list. Because m_puvodniRadek is still empty, the next OK takes the append branch again. That is where the duplicate comes from. Editing an existing row does not have this problem, because a retry writes to the same position.

I don't want to reorder the work or roll back the append on failure. m_radky has to hold the row for UlozPredvolby to write it. So I'll keep a member, m_neulozenyRadek, holding the index of a row that was appended but not yet saved. On failure I store the appended index before throwing. On the next save, if it is non-negative, I overwrite that slot, both in m_radky and in the list item text, instead of appending. After a successful save I reset it to -1, and also when a fresh add or edit starts (Tl_PridatPolozkuClick, Tl_EditovatPolozkuClick) and in skryjPanel. Resetting there keeps a stale index from capturing a later, unrelated add. The edit branch still takes priority. The header needs the member, and it must start at -1.

A test should arm each kind of write fault, press OK on a new preset, disarm, and press OK again. It should then check for exactly one new list entry and one new row in the saved file.